Exporting a large cubic mesh to PLY takes more time and memory than it should. The writer keeps a side table of every triangle corner's output vertex number, sends vertices that carry more than one colour through a general-purpose hash map, and asks the output writer for space one record at a time. I want PLY export to be faster and lighter on memory for big meshes while producing exactly the same bytes: the same header, the same vertex numbering and colours, and the same faces, with and without normals.

Today writePly numbers each (mesh vertex, colour) pair in the order the triangle corners first name it. The first colour of a vertex is kept in two flat tables, firstId and firstMaterial. Any further colour goes into an unordered_map keyed by vertex and material. While it numbers, it fills a corners vector with one uint32_t per triangle corner, so it is as long as mesh.triangles, and the face pass later reads it back. Both passes then call out.reserve and out.commit for every single record: 15 or 27 bytes per vertex and 13 per face.

That is where the cost comes from. The corners vector is a whole extra copy of the index buffer. The hash map is general machinery for a case that is small and bounded: a vertex sits between only a few colours. The per-record reserve/commit pair adds a call and a bounds check to each of millions of tiny writes.

I will replace the flat tables plus map with one structure that holds a chain per mesh vertex. A first_ entry points at the vertex's first (vertex, colour) record, and a next_ link leads to the records for further colours. Appending a record gives it the next number, so numbering still follows first naming by corners and stays byte-compatible. Chains are nearly always one or two long, so walking one is cheaper than hashing. Because lookup is cheap, I can drop the corners vector and simply look each corner up again while writing faces, using the triangle's material. I considered keeping corners and only swapping out the map. But that corners vector is the biggest allocation after the mesh itself, and the lookup is what makes it unnecessary. I also raise the reserve headroom for records from an eighth to a quarter of the vertex count, since the records now also carry a link.

For output, I write records in runs sized to the writer's chunk. I compute how many records fit in out.chunkSize(), reserve that many records' worth of bytes, fill them, and commit once. The record-filling code goes in a lambda, so the vertex and face layouts stay readable and the batching lives in one place. This probably relies on ChunkWriter accepting a reservation as large as a chunk; I still need to check that reserve handles it. I also need to check that chunkSize() is exposed.

Edge cases need care. If a record is ever larger than a chunk, chunkSize()/size would be zero, so I clamp records per run to at least one. An empty mesh means both loops never run. During the face pass, find is called without adding, and every corner was added when the records were built, so it never returns kNone there. A vertex could in principle appear in all 256 materials, which would make its chain long, but that is a correctness-neutral worst case. The header still takes its vertex count from the record count, and the colour table is unchanged.

A test should pin down byte-identical output against known-good files for several meshes: one where vertices are shared between two or more colours, first seen in different orders; one with and one without vertex normals; an empty mesh; and one with enough vertices and faces to span several writer chunks, so that runs split mid-stream. Face indices should be checked to point at records whose colour matches the face's material.